A plug-in module that fails for lack of memory, while every allocation keeps being refused, can bring the whole process down. Each out-of-memory Result the module returns uses up a record from the module's own spare reserve. When the host lets that Result go, the record goes into the host's reserve instead. After enough such calls the module's reserve is empty, and the process aborts with the "reserve of shortage results is spent" line. Any number of failing calls should keep returning the out-of-memory Result, as long as the caller does not hold more of them at once than the reserve has.

Each copy of the SDK code (the host's, and each module's) keeps its own reserve in `g_reserve`: `kReserveSize` heap records with internal linkage. `Result::outOfMemory` works in this order. It takes a record from the reserve. If the reserve is empty, it asks the heap with `makeShortage`. If the heap also refuses, it writes a line to stderr and calls `std::abort`. A Result's destructor hands a shortage record to `giveBack`, which keeps it in this library's reserve if there is room; otherwise the destructor deletes it. That round trip works inside one library. Across the plug-in boundary it leaks in one direction. The module takes a record from its own reserve, the host receives the Result, and when the host lets it go the record lands in the host's reserve or is deleted. It never returns to the module. The old comment even counts records "handed to the other side" as spending the reserve. With memory refused throughout, `topUp` cannot refill the module's reserve, so after enough dropped Results the module aborts. That happens even when the host holds none of them.

A bigger reserve would only delay the abort. Having the host send records back to the module would require the host to know where each record came from. Records are plain heap records of the same layout, so the simpler fix is for the module to draw from the host's reserve and give records back to it. Then the record the host lets go of returns to the place it came from. I'll keep internal linkage and let a module's copy switch over through `useShortageReserveOf(take, keep)`. That function stores two function pointers, `g_sharedTake` and `g_sharedKeep`. I'll split the current code into `takeOwnShortage` and `giveBack`, and put `takeShortage` and `keepShortage` in front of them. Those two use the shared functions when set and the own reserve otherwise. The exported `takeShortageRecord` and `keepShortageRecord` expose the own reserve to the host, and the host passes those to the module. The destructor calls `keepShortage` instead of `giveBack`.

I also want to fix a few things along the way. `takeOwnShortage` should call `topUp` once when it finds the reserve spent, then scan again. Today it only tops up after a successful take has pushed empty places past half, so an already empty reserve never refills on its own. The abort path moves into `shortageRecord`, so that `copyRecord` uses it too. At present, copying a shortage Result with the reserve spent falls back to `new Record`, which can throw under refusal from a copy that is meant to need no memory.

Edge cases. If only one of `take` and `keep` is null, `useShortageReserveOf` clears both, and all-null means back to the module's own reserve. After the library is unloaded, `giveBack` still returns false once `g_reserveReleased` is set, so a late record is deleted rather than kept. The module's own reserve is left alone while sharing is on.

Other pieces have to change with this. The entry-points header gets the `quorimagesdkplugin_share_shortage_reserve` export and its symbol, and the module exports it. That export refuses a `version` other than `kPluginInterfaceVersion`, because the records are that layout's Result records. A small detail header declares the function types and the three functions. The host loader needs a look: it should call the export after the version check and before initialize, and clear it with nulls before closing the module.

The test should run in a child process, since an abort in the child is the failure. It brings the SDK up with the CUDA module and refuses every allocation. It then makes 1000 failing `createDevice` calls and checks that each returns the out-of-memory Result. It should do this once with every Result dropped at once, and once with 100 held throughout, fewer than the reserve holds. It only works in builds where the allocation functions can be replaced, not under the sanitizers.